The deals command keeps its own list of sources. That list covers the Taobao search, the coupon listing and the keyword search, each with its own word, request builder, sort and look-up rule. Adding or changing a source means editing deals in several places. Deals should take its sources, words, sorts and look-up policy from one shared description of the sources.

Today the deals header declares its own DealSource enum with kTaobao, kListing and kKeyword, plus DealSourceWord. Elsewhere, PageRequest switches on DealSource to build each source's request, and DealSourceFromWord maps a word back. The run loop iterates a kSources array and hard-codes the sort per source: "default" for taobao and "t" for the others. It also hard-codes the look-up predicate as page.source == kTaobao. Every fact about a source is spread across switches, an array and hard-coded checks, so a new source can silently miss one of them.

I am switching Deal and SourceRecords to SourceId from the shared source table. The run will iterate AllSources(), skipping rows without in_deals, and read word, request, overall_sort and looks_up_coupons from each row. I prefer that to extending DealSource, which would only keep the duplication. seen_in now follows row order rather than enum order. I need to check that the table's row order keeps taobao, listing, keyword, because the merge test expects seen_in in that order and expects the listing record to win a price tie with keyword. The deal tests and the output test switch to SourceId, and the output should still print the same source words.